The Qt map plot cannot draw poly-fault outlines. A map plotted with poly-fault files should show those faults over the grid, the same as in the command-line path. The plot-map reader set is meant for the whole program, not only batch runs, so its include path and name should say so.

In this file, RunPlotMapWithQt wraps RunPlotMap inside WithGuiApplication and hands it BatchPlotMapReaders(). That reader set bundles only ReadWellGroup and ReadCulture, so there is no poly-fault reader. The readers file is moving under app/ and now also carries ReadPolyFaultOutlines. It is being renamed to ProgramPlotMapReaders because the main frame's horizon plot will use it too, and "Batch" no longer fits. I could keep the old name as an alias, but a single name used everywhere is clearer. So this file only needs to include "app/plot_map_readers.h" and call ProgramPlotMapReaders(). The demo runner needs the same two edits.

The test to lock down is that --poly-faults goes through the reader it is given and adds one polygon record to the metafile. It should also check that without a poly-fault reader, the run fails with the "poly-fault files cannot be read" message.